Removing a printer's auto-print binding sometimes fails silently. If another program has already taken the device out of the stored auto-connect list, the delete does nothing and the tree keeps showing the old binding. A device that is simply not listed should still have its mark cleared.

Today RemoveStored passes a callback to ChangeAutoConnectDevices. The callback erases the matching record and returns false when no record matches. The caller only gets one bool back, so "device not in the list" looks the same as "nothing was stored" and "the write failed". In each case MvDelAuto returns early and leaves ShowStr and PrinterID untouched. I can't fix this inside the callback, because the bool carries no reason. I also don't want a removal to rewrite or create a domain that isn't there.

So I'm adding a dedicated function. It holds PreferencesLock, reads the persistent domain itself, and reports one of four outcomes. No domain or no key gives NoList. A missing entry gives NotListed. Otherwise it erases the first SameDevice match, writes the list back, and gives Removed or NotWritten depending on Synchronize. RemoveStored then treats both Removed and NotListed as success. Tests should cover each of the four outcomes, and should check that NotListed and NoList leave the stored data unchanged.